When Open at Login is turned on under GNOME, the panel can only follow the file manager through our Shell extension. If the running shell has not yet seen a freshly installed extension, it stays off after the next login. The extension should be on at login, listed only once in GNOME's enabled extensions, and the running shell should pick it up.

Today `GnomeShellExtension::enable()` asks the shell over D-Bus. When the shell does not know the extension, it only emits `enableFinished(false)`, and nothing is kept for the next session. I plan to write the `org.gnome.shell` settings directly through GSettings. The uuid comes out of `disabled-extensions` and goes into `enabled-extensions`, because the disabled list wins over the enabled one. The write is skipped when the uuid is already there, so repeated calls do not make duplicates. I first check that the schema and both keys exist, since GSettings aborts on an unknown schema. The settings view then signals when Open at Login actually took effect, and the sidebar calls `enable()` if the extension is needed and not yet active.

The test extends the existing one. It disables the extension with the extensions tool and waits until it is no longer observable. It then calls the listing twice, and both calls should report true. It waits for the running shell to pick the extension up again. Last, it reads `enabled-extensions` with `gsettings` and checks that the uuid appears exactly once.